Host detection currently reads the host executable and ini paths straight from the global application settings. Because of this, the catalog code depends on the app settings module, and callers cannot check a particular host location. Detection and the running check should act on the paths the caller supplies.

Right now `DetectHost()` fetches `AppSettings()` itself. It checks `IsHostExecutable` on `TCPath` and `FileExists(ExpandHostPath(IniPath))`, and it shows a message box for whichever one is missing. `HostRunning()` likewise pulls `TCPath` from the settings. That is why host_location includes app/settings.h, which is a catalog-to-app dependency I want to get rid of. I'll change both functions to take the executable path, plus the ini path for `DetectHost`, as plain strings, and move the settings lookup out to the callers. The other option would be to pass a `Settings&`, but that keeps the coupling alive.

Every call site has to change: RunProgram's `detectHost` lambda (which now needs the settings include), the form's ShowHost, the settings tests, and the two GUI test lambdas in this file. In those two lambdas I pass `AppSettings().TCPath` and `AppSettings().IniPath`, so the behaviour stays the same. That includes the case where the configured TCPath is `C:\gone\Totalcmd.exe`, where the entry run still has to end the program without installing anything. The tests should pin down that the same message boxes appear as before: none when both paths are valid, "TotalCmd.exe was not found." when the executable is missing, and only the ini message when just the configuration is missing.